A document with a huge number of errors (for example, an error on every other line) makes the diagnostics notification many times larger than the document. Publishing it means materialising every error as a full ParseError and the whole JSON body at once. The server should be able to publish such errors without holding all of that whole.

Right now the parser header only offers collect_parse_errors, which returns a std::vector<ParseError>. In the implementation, each song's ErrorsOnly sink collects its own vector, and those vectors are then moved into one big vector. For a flood of errors that is a lot of separately owned messages and spans. The server needs the errors in a compact form instead, so it can measure the notification and then write it in pieces.

ErrorsOnly is being changed to append into a shared DocumentErrors. So I will declare collect_document_errors here, next to collect_parse_errors, and include errors_only.h so the return type is visible. The old function then becomes a thin wrapper that calls to_parse_errors, and its output must match the old output exactly. One edge case: oversize input has to become a single error added to DocumentErrors. Tests should check that the bytes written in pieces equal write_publish_diagnostics on songbooks and floods, in both encodings, and that the announced size is correct.